The GUI test suite covers several forms, such as the person-selection forms and the dialogs, but not the data form declared in f_dane.h. I want tests that open that form and drive its combo boxes, text fields and buttons, so regressions in it get caught.

This test file already pulls in the headers for the forms it exercises, including f_WyborOsob, f_WyborOsobW and f_dialog. It also includes the Qt widget headers it inspects directly: QMdiArea, QMdiSubWindow, QTabBar and QTabWidget. Nothing here yet refers to the data form, so I can't construct it or check its type. I also can't safely look up its child widgets. A test that locates a QComboBox, a QLineEdit or a QPushButton through findChild or qobject_cast needs those classes as complete types. Relying on other headers to bring them in happens to work today but is fragile, so I include f_dane.h and the three widget headers explicitly, keeping the existing alphabetical order for the widget headers and placing f_dane.h just before f_WyborOsob.h.

The tests should probably pin down several things. The form should open as an MDI subwindow. Its combo boxes should be populated from the demo database. Editing a line edit and pressing the save or OK button should change the stored data as expected. The lookups should fail clearly with a QVERIFY if a widget is missing or renamed. Elsewhere the demo.value helper seems to return a string directly now, so the new queries should match that usage. That still needs a look.